The overview page that describes each output entry has two flaws in its German action lines. The paper-bin line reads "Es wird aus dem  Schacht …" with a doubled space between "dem" and "Schacht". The line for an external program reads "Es wird folgendes Programm aufgrufen", which misspells "aufgerufen". Users see these on every entry that names a bin or an external program, and the page looks careless. Both lines should read correctly: a single space before "Schacht", and "aufgerufen" spelled properly. Nothing else on the page should change.

The action column is built from small text pieces. PaperBin returns "Es wird aus dem  Schacht <b>" plus the escaped bin name plus "</b> gedruckt<br>", with two spaces after "dem". ExternalProgram returns "Es wird folgendes Programm aufgrufen: <b><br>" plus the escaped program path plus "</b><br>". Both mistakes sit in these fixed literals. The inserted values are not involved, because they are added between the literals, so neither fault depends on the entry.

The browser probably collapses the doubled space when the page is shown, so that flaw may be hard to see on screen. It is still wrong in the generated text, and any copy, export or exact comparison carries it along. The misspelling is visible to everyone. The fix is to correct the two literals where they are defined. I could post-process the page to collapse whitespace, but that would hide the cause and could touch other text, such as values with meaningful spacing. A direct edit is smaller and exact.

The overview page tests currently expect the broken strings, so they change with the pieces. I need to update these cases:
- PrintEntryWithMissingLayoutListsSixActionLinesInOrder, with bin "Fach 2".
- In ActionColumnCases, the PDF case with "Fach 1".
- The "print with bin but no printer" case with "Rolle".
- Both Extern cases, one without ServerExeName and one with C:\Tools\export.exe.
- InsertedValuesAreEscapedAndPlaceholdersReplacedOnce, whose bin is "[COL1]".

Everything else in these expectations stays as it is:
- The red "Es wurde kein Layout festgelegt" line with its stray closing tag.
- The printed-areas line.
- The printer line.
- The warning markup.

I leave them alone on purpose, to keep the change narrow.

One edge case matters. In the Extern case with no ServerExeName, the program line still renders as "aufgerufen: <b><br></b><br>", with an empty value. The test should keep pinning that form, so the corrected word shows up even when nothing is inserted. The escaping test is also worth keeping as it is. It shows that "[COL1]" inside a bin name is not replaced as a placeholder, and that the corrected PaperBin text still surrounds it exactly once.

Other places in the project may carry the same wording, such as other dialogs, help text, or other tests that build these lines by hand. They still need a search for "aufgrufen" and "dem  Schacht" before I am done, so no stale copy stays behind. Changes nearby in the setup dialog and the live import window are separate work and do not affect these strings.

The tests should compare the full page exactly, as they already do through Around, Row and Lines. An exact comparison catches a single extra space, which a looser check would miss. That lets the tests pin both corrections and the unchanged order of the action lines.